Extraction in the self-extractor feels slow, but there is no way to tell where the time goes: reading the directory, decoding, CRC, writing, creating or closing files, reporting, or UI pumping. I want a per-stage time breakdown for each archive run so tuning targets the real cost.

Right now WindowFlush updates engine.runningCrc with crc32Update and then calls fileWrite, testing its return value inline against count. Both the checksum and the disk write happen in the same call, so any overall timing lumps them together. To tell them apart I bracket each with a stage enter/leave pair from a new stage_times support module. For the write I store fileWrite's result in a local first, so the clock stops before the short-write check and before engineError runs. The early returns for count == 0 and diskFullState come after the CRC stage is already closed, so no stage is left open on any path.

The same bracketing goes at the other call sites: the directory reads and the reseek in RunMemberLoop, each member, ReportMember, output open and close, the decode loop, and the per-block UI pump. ExtractArchive starts the timer and reports at the end. Stages nest, with CRC and write inside decode, which sits inside member. So stageEnter probably returns the previous stage for stageLeave to restore, and time is charged to the innermost stage only. A test should check that nested stages restore the outer stage and that the totals add up to the whole run. The benchmark data size and run count are being adjusted alongside this work.